A damaged pad or track width breaks milling capsule generation. A negative width can produce a negative point count, and a huge width asks for millions of points per arc and fills the memory. Any width should yield a capsule with a sane, bounded number of points.

Today MillingCapsule derives its per-arc point count as w / 30 + 3 and reserves 2 * n + 2 points. With a negative width that count shrinks and can go negative, and a negative reserve size turned into size_t becomes enormous. With a width around two billion, each arc asks for tens of millions of points. Nothing checks the width before this, so bad input data goes straight into the allocation.

I will clamp w / 30 to the range zero to kMaxArcPoints − 3 before adding 3. A negative width then gives the minimum of 3 points per arc, and a huge one gives exactly 4096. According to the comment I am adding, 4096 points keep arcs up to a metre as fine as the rule asks. I will also cap n inside ArcPoints, because that helper probably has other callers that compute their own counts. The test should fix the exact sizes: 2 * 3 + 2 points for width −60, and 2 * 4096 + 2 points for width 2000000000.